The worker, client/server, conversation and service models each keep their own receive area, slot table and per-slot ID bookkeeping. Each repeats the same range-checked key and value lookups and its own reset. The worker model is the odd one out: it rebuilds IDs from table slots on every call. Make all these models share one way of storing replies and keys, so they behave the same and are maintained once.

Today WorkerModel holds a WorkerReply and a WorkerTable. store() pushes the reply into the table. key(z) and workerIds() decode worker_id from each table slot through decimal(), and values(z) range-checks z against m_table.count() before calling valuesOf. The client/server and conversation models do nearly the same with a parallel m_ids list of trimmed IDs, plus userIds/conversationIds and find() built on it. I'm moving the worker model onto the shared StoredReplies template, keyed by worker ID and sized by WorkerTable::slotCount. It will own the reply, the table and the keys, and give area(), store(key), reset(), count(), key(z), keys(), table(), reply() and a range-checked values().

So store() moves out of line. It computes decimal(reply().int16<"worker_id">()) when each reply arrives, instead of reading table slots later. query() calls reset() and passes m_stored.area() to runList. workerIds() returns keys(), not distinctKeys(), because equal worker IDs must stay separate so that entry p still maps to slot p + 1. The header comment promises that the 1001st reply fails the query, so I need to check that StoredReplies::store keeps the table's limit behaviour.

Tests should pin down:
- duplicate worker IDs are kept in order;
- key(0) and key(count + 1) return empty;
- values outside the range return empty;
- reset clears the keys along with the table.